With the isoptic tool, picking two segments or picking an angle currently builds nothing: the pick completes, but no isoptic is constructed. The "through segments" and "of an angle" isoptic variants should produce their construction, the same way other construct tools do. Without this, those isoptic modes look available but do nothing.

In the kRules table, the kToolIsoptic rows for kCodeIsopticSegments (two kPickSegment picks, with the seventh field true) and kCodeIsopticAngle (one kPickAngle pick) use S::Construct but have a null construction pointer. The comment above them says the other codes of the kind draw, so probably these two are the ones meant to construct from picks. As things stand they can never yield an object. The isoptic construction functions for these cases live in the isoptic constructions header, which this file does not include yet. I mean to include that header and put &IsopticThroughSegments and &IsopticOfAngle in the last field, the same way other construct rules point at their builders. I keep the pick counts, flags and kinds as they are. The kCodeIsopticTwo, kCodeIsopticThree and kCodeCanonicalAxes rows stay null.

I still need to check that both functions have the signature the rule table expects, and that they handle degenerate picks sensibly, such as a zero-length segment or a straight angle. A test should confirm that picking two segments and picking one angle under the isoptic tool each add one constructed object to the document. It should also confirm that the kIsoptic4 codes behave as before.